When a border is set on the outer edge of a range, the matching side of the neighbouring cell is also styled, and today that creates the neighbour cell even when nothing was there. A cell that holds only a border counts toward the printed area, so reports pick up extra blank columns or rows, and can even print an extra page. The mirror line should appear only on neighbours that already exist.

Today `Worksheet::setBorder` handles the Left, Right, Top and Bottom edges by calling `setEdge` on the cell beyond the range as well as on the range's own edge cell. `setEdge` goes through `cellAt`, which presumably creates the cell if it is missing. The facing side is there so that every viewer draws one line. The cost is that a bordered neighbour that was absent becomes a real cell, and that widens the printed area. I'll add a `setFacingEdge` that looks the cell up with `findCell` and restyles it only if it is found. The outer edges will use it, and the range's own edges keep `setEdge`. I won't drop the facing side altogether, because some viewers need it.

This changes the report's `blockSeparator`. It currently draws a medium box with `borderAround` on the separator row, and that box also creates vertical ends. I'll rewrite it so it only sets a medium bottom on the row above. That draws the line without creating cells below the last table row, and without the short side edges on the merged cell.

In the foreign-template test, A4's right edge must now leave B4 with no border because B4 does not exist. I'll also add a case where H9 is written first and then G9 gets a right border, and check that H9 picks up the facing medium left line.